The HttpServer class holds a reference to the plugin log that nothing in the class appears to use; only the metrics component needs the log. The dead member clutters the class and may trip unused-private-field warnings. Remove it so the class keeps only the state it needs.

Right now HttpServer's constructor takes an AdminState pointer and a PluginLog reference. It stores the log twice: once in its own log_ reference and once by passing it to metrics_ (MetricsText) in the initializer list. As far as I can tell, HttpServer's methods never touch log_ directly, and any logging goes through metrics_ or elsewhere. I still need to grep the implementation file to confirm that no method such as Authorized or the request handler uses log_. If one does, I should keep the member or route that call through metrics_ instead.

I am keeping the constructor signature as it is, because metrics_ still needs the log and callers should not have to change. I will only remove the member and its initializer. Dropping the stored reference also means one less dangling-reference risk if the log's lifetime is shorter than the server's. No behaviour should change, so I don't need a new test. A clean build with unused-field warnings turned on, plus the existing server tests passing, is enough.